Every options page writes out its own way of showing a stored choice in a drop-down or radio group, and of reading it back. The aim is for all pages to treat a value that no item stands for the same way: show nothing, and keep the stored value on apply. Today this logic is duplicated and easy to get wrong.

In IndexAdvancedPage::load I check that IndexNoTypeAs lies in 0 up to m_noTypeAs->count(), and otherwise set index -1. In apply I take currentIndex() and fall back to m_loadedNoTypeAs when it is negative. The same pair of steps is repeated in IndexGeneralPage, OutputGeneralPage and SearchPage. OutputTargetPage keeps its own helpers in an anonymous namespace. IndexConnectionPage has a third variant for a QButtonGroup, which turns exclusivity off so the group can show "none". SearchPage is worse: its load passes the stored value to setCurrentIndex unchecked.

I want one place for this. I'll add static showChoice and takeChoice overloads to OptionPage, one pair for QComboBox and one for QButtonGroup, and have every page call them. The anonymous helpers then go away. A page that keeps its own member, as OutputGeneralPage does for m_dateFormat, still assigns that member from takeChoice. A test should cover three cases: a stored value past count() or below zero shows no item and comes back unchanged on apply; a valid value round-trips; and a value the user picks wins over the loaded one.